Alert mails sent over SMTP carry no Message-ID header, so strict mail readers flag the message as defective. Every mail, and every retry of it, should carry its own well-formed, unique message id that a standard parser accepts without complaint.

Today `mailHeaderLines` emits From, Subject, To, Date, X-Priority and X-Library, and nothing else. `SmtpClient::transmit` fills the date from `scheduler_.wallSeconds()`. Without a Message-ID, the test server's parser records a defect, and two sends of the same alert cannot be told apart. I'll build the id from the UTC time of the attempt, 64 random bits from a generator seeded at construction, and the HELO name. The host has to be filtered down to dot-atom characters, with no leading, trailing or doubled dots, and it falls back to "localhost" when nothing survives. I'll make a new id per transmit call rather than per message, because a retry is a fresh message to the server.

The constructor gains a seed parameter, so its callers probably need a look. In this server test I'll send the same alert a second time. Each received id must start with the fixed-time prefix, end in '>', contain '@', and raise no Message-ID defect. The two ids must differ.